When a message file cannot be saved because its folder is full, read-only, not permitted, or taken by a folder of that name, the save waits in memory and is written once there is room. The failure box then says "修改已保留，下次启动时仍会打开". A restart before the write still loses the edit. When the program's own profile folder can still be written, the waiting save should be kept there too, so that it outlives a restart. The box should say that in words the operator can trust. When nothing can be written, it should keep warning that a restart loses the edit.

Today a failed save waits only inside WaitingWrites. That class's own comment says that what waits when the object goes is lost, and that a restart before the write loses it. The box in these cases still ends with kKept, which only promises that the message reopens. So the box promises more than the code delivers. The fix is to back the promise: when the message folder alone fails, WaitingWrites also stores each wait of a file directly in its folder as a file in a store folder, the profile folder. The next instance over that store picks it up and writes it. Where the store fails too, the bytes stay in memory only.

For this test, the wording of the box has to follow how the save actually waits. In the rows where the fault sits on the message folder (full, read-only including under a new name, no permission, a folder of the name), the box should end with the new kStored text: "修改已另存，可以写入时自动保存；程序重新启动后仍会保存". The FileSizeLimit row stays on kWaiting, since a per-process size limit also stops the store from being written. In that row the profile's Mesg.json is still listed as waiting alongside the message file. I am replacing kKept in the data with kStored rather than keeping both, because in this test no row should end with the old wording any more.

The notice list must carry the same fact. The expected UnwrittenFiles::File entry for the message file gains two more fields. The first is true, and I still need to confirm what it means against UnwrittenFiles. The second says whether the save is held in the store, so it is true exactly when the row expects kStored. The Mesg.json entry keeps its two-field form. Its defaults for the new fields still need a look.

Other things change along with this. The full-disk editor tests switch their non-full-disk expectations to kStored and add tests for an edit outliving a restart. WaitingWrites gets its Held result and a bound on files and bytes. The test here should pin down both that the box wording and the stored flag agree for each fault, and that only the file-size row still warns of loss.